Matching update records to navaids slows down badly when one identifier is used by many navaids at about the same latitude. Each record with that identifier walks through every such navaid within its latitude window, wherever it lies in longitude, so the work grows with the square of their number. Each record should instead cost about a logarithmic search plus the navaids actually near it. The set of candidates, their site numbers and the resulting pairs must stay exactly as they are now, including across the 180° meridian and for records whose coordinates are out of range.

Today AddCandidates does a partition_point over navaidStarts, which are sorted by key and then by the latitude's ordered bits. It finds the first site of the record's key whose latitude is at least record.lat minus the window, then steps forward until the key changes or the latitude passes record.lat plus the window. Longitude is only a filter inside that loop: if the wrapped difference exceeds reach, it continues. So every site of the key in the latitude strip gets visited, however far away it is in longitude.

That is the cost. When many navaids share an ID and lie along one parallel, each record of that ID touches all of them, which makes the pass quadratic in that group. The fix has to use longitude in the search itself, and a single sort by key and latitude cannot do that. I plan to build an index once per MatchRecords call: the sites sorted by key, then a latitude band whose height is the window (withinNm / 60 + 1e-4), then longitude. A record looks at its own band and the one on each side, and in each band it does a partition_point to the west edge of its longitude stretch and walks until it passes the east edge. A precise latitude test inside the visitor keeps exactly the places within the window, so the bands only need to cover it. A grid of hash buckets would also work, but a sorted vector of site numbers fits the existing partition_point style.

Longitude now has to be split where it wraps. If reach is 180 or more, or the record's longitude is not within ±180 (which also catches NaN), I search the whole band. Otherwise I search [lon − reach, lon + reach], plus a piece starting at lon − reach + 360 when the west edge goes below −180, or a piece ending at lon + reach − 360 when the east edge goes above 180. Because reach is under 180, those pieces cannot overlap, and the three bands are distinct, so no navaid is visited twice. The navaids' own longitudes are in range, so the unwrapped piece running past ±180 does no harm. The apart and reach test and the DistanceNm check stay as they are.

There are edge cases with huge or non-finite latitudes. Band() floors lat divided by the band height into an int64, which is meaningless for extreme values, so navaid sites whose absolute latitude is not below a large limit are left out of the index, and a record like that returns at once. This probably matches today's outcome, since such a record never lies within withinNm of a real place, but it needs checking against a brute-force run.

The index keeps references to places and navaidStarts, so I construct it in a scope that ends before the sort and Pair, where those vectors are still alive and unchanged. The candidate still carries the site's index into navaidStarts, so Pair sees the same numbers. Candidates come out in a different order now, but they are sorted afterwards, and because the navaid site is part of each candidate the sort should remain deterministic. The reserve call and the typeCode mismatch bit stay the same.

Tests should compare the candidate set and the final partners with a brute-force check over all pairs. The cases to cover: many same-key navaids spread along one parallel; records and navaids straddling ±180 with reach on either side; places right at a band boundary and exactly at the window's edge; a withinNm large enough that reach reaches 180; a record longitude outside ±180; and records or navaids with far-out or NaN latitudes.